When the handler falls behind, for example because it is blocked sending answers to a peer that never reads them, the connection keeps reading from the socket. Every incoming message is queued with no limit, so a misbehaving peer can make the agent's memory grow without bound. The receiver should stop reading once a bounded backlog of unhandled messages or bytes builds up. The peer's own sends then stall, and the agent's memory stays bounded. Stop must still end a paused receiver.

Right now OnReceive hands each chunk to the MessageQueue and returns true right away. The consumer thread hands messages back with PushPool, and nothing tracks how many complete messages are still waiting. I'll have the queue keep a count and a byte total. Both go up when a complete message is queued and down in a new Recycle that the consumer calls in place of PushPool. After OnReceive has processed a chunk, the receiver checks against kMaxBacklog and kMaxBacklogBytes. If either is reached, it waits on a new condition variable, room_, which shares signalLock_ with signal_, until the backlog shrinks or stopping_ is set. Only complete messages are counted, and the consumer can always take those, so a half-received message can never hold the receiver forever. Pausing inside the receive callback is the point. The socket buffers fill, and the peer's sends block, instead of the agent dropping data or closing the connection.

I don't want the consumer to take the lock after every message. So the waiting receiver sets an atomic awaitingRoom_ under signalLock_ before its predicate checks the backlog, and the consumer notifies under the same lock only when that flag is set. Either the receiver sees the smaller backlog or it gets woken. Stop now sets stopping_ under the lock and calls notify_all, so a paused receiver wakes before Shutdown and the thread can be joined. A test should run a peer that sends large requests and never reads. It should check that the peer's total sent stalls well below a multiple of the byte limit, that Backlog stays at or under kMaxBacklog, and that Stop still unwinds everything.